Schedules misbehave around dates and clock changes. A one-off date before 30 December 1899 does not keep its day and time when stored, and may not read back the same. On the day the clock springs forward, a daily, weekly, monthly or one-off run set inside the skipped hour never happens. A one-off run more than a year away shows no next run. Hourly runs are worked out without regard to the clock's zone. Each due time should run exactly once, whatever the date or the zone. Stored records must stay compatible with their existing format.

Start with the stored form. When is a day count from 30 December 1899 plus the fraction of the day. SetWhen works out days + minutes/1440 for every date. That is right from the epoch onward, but this format counts the fraction forward from midnight even when the day number is negative. So 29 December 1899 at 18:00 has to be -1.75. The present sum gives -0.25, which is a different day and time. WhenDate and WhenTime probably already decode the format's way, so a record before the epoch does not read back as it was set. The fix goes in SetWhen: when the day is negative, subtract the fraction instead of adding it. I keep the existing encoding rather than switching to a plain signed value, because records already stored have to keep meaning the same thing.

Next, the clock change. ScheduleDue compares the hour and minute of WhenTime with the clock. On a spring-forward day in Berlin the clock goes from 01:59 to 03:00, so a 02:30 schedule never matches and silently skips that day. I plan to turn the stored time into a real moment on today's date, in the zone of now. Qt leaves a skipped local time invalid, so I step a minute at a time until the moment is valid, rolling to the next day at midnight if I have to. No skip lasts a day, so the loop has a bound. Stepping minute by minute handles any zone's gap without my having to know its size, where adding a fixed hour would not. Building the moment in now's own zone, whether a named zone, a fixed offset or local time, stops the answer from depending on the machine's zone.

The hourly path in NextScheduledRun builds its QDateTime with no zone, so it falls back to local time even when now is in another zone. It needs the same zone handling. A one-off run goes through a search that only looks a year ahead, so a date in 2028 or 2099 comes back empty. A one-off should instead be worked out straight from its stored date. An invalid date gives no run, and a moment not after now also gives none.

Edge cases the tests must pin down. The epoch itself at midnight is exactly 0.0. A day before the epoch at midnight stays a whole number, such as -2.0. Dates far back (1800) and far ahead must round-trip through When, WhenDate and WhenTime. In the skipped hour, a daily run at 02:30 is due at 03:00 but not at 03:01, and is due at 02:30 the next day. A schedule set for 03:00 itself is still due at 03:00. Weekly, monthly and one-off runs in the gap behave the same way. In the autumn hour that shows twice, ScheduleDue reports due at both showings. Running only once is the ticker's job, and the scheduler thread tests check it with Berlin as both zone and TZ.

For NextScheduledRun I want these cases. Daily at 02:30 seen the day before gives 03:00 on the skip day. A one-off in the gap gives 03:00. Hourly at :30 from 01:45 lands on 03:30. A one-off earlier today, and one before 1900, give no run.

Parsing needs a check too. Reading "once:1899-12-28:06:00" should show that same date and time in words. Reading "daily:07:30" on top of it should keep the 1899 date and take the new time whole, so the negative-day path gets exercised through the text interface as well.